When the loop's begin or end residue number falls inside the chain's range but no residue carries that number, because of a numbering gap, the program quietly starts or ends the loop at the next numbered residue and gives a wrong result. It should stop with a clear error that names the missing number. In trajectories, a frame whose residue count or numbering differs from the first frame's should likewise be reported, not silently analysed.

Today ChainControl is the only per-chain check: it looks at distances between neighbouring records, not at residue numbers. Nothing confirms that begin and end exist as ids in the chain, so a loop asked to close at 7 in a chain numbered 1, 2, 3, 4, 9 ends at whatever residue the loop code picks next. I want a check that runs right after ChainControl in RunSingleStructure. It skips an empty chain, and it skips any number below the first id or above the last id, because that case belongs to the loop builder, which probably reports it already. Any number inside that range must match some atom's id, or it prints ERROR(16) and fails. Begin is tested before end, so when both are missing only begin is named.

For trajectories, RunTrajectory keeps the ids of the first frame that holds records. SameResidueNumbers compares each later frame against them. It reports a different residue count first. Otherwise it reports the first place where the numbers differ, counted from 1, with both values. The tests should pin down the exact message text, the order of the checks, and the out-of-range and empty-chain cases, which must stay silent.